The window-mode tests capture the game window by grabbing that window alone under Xvfb, which has no window manager. freeglut places the window partly off the screen there, so the capture comes back cropped. Pixel probes near the map's edges cannot be trusted, and the borders on the left, below and to the right of the map cannot be checked at all. Quitting with "q" is also unreliable, because the window is destroyed before the key-up can be delivered. I want screenshots that address the window's own pixels correctly, and a quit keystroke that works.

Right now Screenshot::capture runs `import -window <id>` into a temporary PPM and parses the P6 header into width_ and height_. Screenshot::at then indexes straight into that buffer, and any coordinate outside width by height returns Rgb{-1000,-1000,-1000}. When a PNG is requested, the code writes the bytes back out to the same temp path after reading them, calls convert on it, and ignores convert's result.

The trouble is the missing window manager. freeglut's window lands partly off the screen, and grabbing just that window gives a cropped image, so window coordinate (x,y) no longer matches image coordinate (x,y) in a way I can rely on. Probes like the map corner at (4,4) or the left border at (0,300) are fragile, and I cannot probe the first or last map pixel or the borders at all. I could try to guess and correct the crop offset from import's output, but that depends on how import clips the grab. It is more direct to grab the root window at a fixed depth of 8 and find the window inside it myself.

To locate it, I run `xwininfo -id <window>` first and read four values from its report: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". A small helper finds each label and atoi's the text after it, returning 0 when the label is missing. If xwininfo fails, capture returns nullopt, just as it already does for a missing window. The PPM dimensions go into new screenWidth_ and screenHeight_ fields, the magic-and-maximum check stays, and the size check uses the screen dimensions. at() then adds left_ and top_ to the requested coordinate and returns the no-match colour if either the window coordinate falls outside width_ by height_ or the screen coordinate falls outside the grabbed screen. That second case is exactly the off-screen part of the window, and the header comment should say that such pixels match no colour. The header also gains the four new fields.

The PNG copy gets simpler too. I convert the temp PPM before unlinking it and fold convert's success into `captured`, which removes the write-it-back step. A failed conversion now makes the capture fail instead of passing silently. Note that the kept PNG is now the whole screen, not just the window. The index arithmetic casts screenX to size_t explicitly, and negative values are already excluded by the bounds check.

Separately, pressing "q" with `xdotool key` sends a key-down and then a key-up. The program exits on the down event and destroys the window, so the key-up targets a window that no longer exists, and the call probably reports failure. I will add pressKeyDown, which sends only `xdotool keydown --window`, and declare it with a comment explaining why. All three tests that quit with "q" switch to it. The capital-Q test still uses pressKeys for its non-quitting keys, which is fine.

The tests should pin down the viewport edges now that they are reachable: map grey at (2,2) and (601,601), and black at (1,300), (300,1) and (602,300) for the left, bottom and right borders. They should also keep the existing text-colour region checks, and confirm that the server exits with 0 after the key-down alone.